The transcript runner's fatal exits are written out by hand at every place it gives up. A failed system call repeats its own perror and exit with status 2. A bad command line or session repeats its own fprintf to stderr and return 2 from main. The signal-name lookup is a ladder of near-identical comparisons. This makes the file long and lets the exit code or message formatting drift between places. I want these paths made uniform and shorter. Every exit status, every message text and every recognised signal name must stay exactly as it is now.

The runner has two kinds of fatal failure. The first is a system call that fails: mkstemp and write in temporary_file, and pipe in run. Each one calls std::perror with the call's name and then std::exit(2), and the same four-line block appears three times. The second kind is input it refuses in main. That covers a wrong argument count (the usage line), a missing stem.in, a session that has both stem.combined and stem.err, an unknown signal in stem.signal, and --crlf-file used together with a signal session. Each of these does its own std::fprintf(stderr, ...) with a trailing newline and then returns 2. Nothing in these paths is broken. The cost is repetition, and the repeated pieces (status 2, the newline, the stream) could drift apart if someone edits them one at a time.

I'll add two small [[noreturn]] helpers in the anonymous namespace. system_error(what) calls perror and exits with 2. usage_error(message) prints the message and a newline to stderr and exits with 2. Because both are marked noreturn, each call site can be a one-line if with no braces and no return. The compiler also still sees that control does not continue past those points. The messages take a std::string, so I can build them by concatenating stem. That replaces the printf-style formats, and the text stays the same. For example, "no " + stem + ".in" works because stem is a std::string. I'll check each rebuilt message against its old format string, including the usage line, which is split over two literals.

One thing I considered was keeping return 2 in main and adding helpers only for the system calls. The user-error paths, though, also have to be callable from outside main if they ever move there. A single exit-based helper is simpler. The real behavioural difference is that exiting with std::exit skips destructors of main's locals, such as strings and the optional file contents. Those hold no state that needs flushing, and exit still flushes stdio, so the output is the same. I'd still take a quick look that nothing in main at those points owns an open file or a stream whose destructor matters.

signal_number compares the trimmed first word of the .signal file against INT, TERM, QUIT, FPE, TRAP and ABRT one comparison at a time. I'll turn this into a constexpr table of name and number pairs and loop over it. The result must be the same for every name: the matching number when found, -1 otherwise. The blank-truncation step before it stays untouched, so "INT ignored" still resolves to SIGINT. In the child in run, the three signal(..., SIG_DFL) calls for SIGINT, SIGQUIT and SIGPIPE can become a loop over an initializer list. The optional SIG_IGN for an ignored signal still has to come after that loop.

Edge cases to keep in mind: usage_error appends the newline itself, so no message should carry its own or the output would gain a blank line. perror behaviour is unchanged because the same call names are passed in. The combined-and-err check must still run before the missing-files check, so the ordering in main stays as it is.

A test should pin down that each refusal still exits with status 2 and prints the same stderr text. The cases are a wrong argument count, a missing .in, both .combined and .err present, an unknown signal name, and --crlf-file with a .signal file. It should also check that each of the six signal names, with and without a trailing "ignored", still resolves, and that an unknown name is still rejected.